When an APK's manifest names a package that Android would refuse, installing it fails with a generic command failure, and only after the device has already been queried. The user should get a clear message about the bad package name, and the name should be checked before Android is contacted at all.

Today `validated` throws `AndroidRuntimeError::commandFailed` with an ad hoc "Invalid Android package name" text. That makes it impossible to tell apart from a real adb failure. `installSteps` also calls `thirdPartyPackages()` before `packageIdentifier`, and it swallows every `AndroidRuntimeError` from identification, so a refused name is lost. The install then goes ahead anyway. I'll give the error class its own `invalidPackageName` kind, with a factory that carries the offending name. The caller can then check `kind()` and rethrow only that case, while an unreadable manifest still falls back as before. Reusing `commandFailed` with a string check would be fragile.

The description text needs a case for the new kind. A hostile file's name may hold line breaks or be very long, so the shown copy should replace unprintable characters and be cut short. In `installSteps`, identification moves ahead of the package listing. A test should feed APKs named like "com.a;touch pwned" and "../../tmp/x". It should expect the exact message, no known-package record, and that the device was never even listed.